Almost every database, backup, params and service test begins by setting up a throwaway profile and then starting the app in a separate step. Some tests write that step as a macro and others as a bare verify of the start result, so the setup is repeated and inconsistent. The test sources also include many Qt headers they do not need. The hostile-text round trip is a data-driven test that starts a fresh app for each of its eight titles. I want a single way to get a started profile, leaner includes, and fewer app start-ups, while every test checks exactly what it checks today.

Right now each test that needs a running app makes a `TestProfile` and then starts the app. In this file that second step is `START_OK()`. In the backup, params and service tests it is `QVERIFY(startApp().ok)`. The two do the same job under different spellings, and nearly every test repeats the pair. Tests that stop the app on purpose, such as startUpChecks or mainFileHeldElsewhere, still start it first and only then call `stopApp()`. So "a profile that is already started" is really the common case. I'll add a `StartedProfile` helper in its own header that owns the temporary profile and starts the app when it is built. `profile.file()`, `profile.root()` and `profile.dataPath()` must keep working, so it probably wraps or derives from `TestProfile`. Then each pair becomes one line, and tests that need a bare profile can still use `TestProfile`.

The awkward part is reporting a failed start. A QVERIFY inside a constructor only returns from the constructor, not from the test slot. I need to check how `START_OK()` handles this today and keep the same behaviour: the failure must be recorded with its message, and the test must not carry on against a half-started app without failing loudly.

The includes are the second cleanup. `<QtTest>` probably already pulls in the QtCore classes these files name one by one, such as QDir, QFile, QFileInfo and QThread, so I'll drop those. The Sql headers stay here, because QtTest does not bring in QtSql. The compiler is the real judge. If a file still uses QThread, QProcess or QTemporaryDir and the build breaks, that header goes back.

hostileTextsRoundTrip is the costly one. Its data table has eight rows, so QtTest runs it eight times, and each run starts the app and builds a new profile only to insert one BookTree row and one SysParam. failingStatementsReportAndFreeTheConnection already starts the app to test the same statement helpers. I'll run the eight titles as a loop at the top of that test and rename it to cover both jobs. That is cheaper than keeping the data-driven form, which cannot share a started app across rows.

Merging the two has edge cases. All eight inserts now land in one database, so the fixed ID 'T1' would collide. I'll use `newGuid()` for the IDs. The check selects by Title and counts SysParam rows by key, and those only stay correct because the eight titles are distinct. The empty string is one of the keys, so it must not match anything else stored under an empty key. "It's" and "''''" differ, and so do the backslash and placeholder strings. The titles must also run before the trigger that forces a rollback on SysLog inserts is created, so the failure half of the test cannot disturb them. One thing is lost: a failing title no longer gets its own named row. The QCOMPARE output still prints the title, though, so that is acceptable.

The service test's sync-round sequence gets a similar tidy-up. It uses a small `round` lambda that collects the push counts into one string and compares them once. The assertions themselves stay the same: nothing pushes while the author types, then exactly one push. What I need to confirm afterwards is that every converted test still fails when the start fails, and that the merged test still compares each hostile title through the insert, the select, `setSysParam`/`getSysParam` and the key count.